When the window font is larger, as with a wider family or a higher DPI, button texts get clipped because buttons keep their fixed design widths. The read-only text boxes also indent their text past the labels above them. Buttons should fit their text, and memo text should line up with its label.

Today TfmWorkProgress lays out btnStop at the fixed StopWidth. The adapter dialog's buttons probably work the same way and still need a look. A style with a bigger font needs more width than that, so the text gets cut. Each page also builds its own QPlainTextEdit by hand. They set read-only, no frame, the font and the window-colored palette, but keep the document margin. So the memo text starts a few pixels right of where a label in the same column starts. I'll declare two helpers in this header beside MakeLabel. FitWidth returns the design width or the button's sizeHint width, whichever is larger. That keeps the design look at normal fonts instead of always using sizeHint. MakeMemo builds the shared memo with document margin zero, no horizontal scrollbar, no focus and the window face as base.

Both pages switch to MakeMemo. The stop button's left edge must be computed from the fitted width so the status edit shrinks to make room. In fmuSelectWorkType the column may move left when an explanation line would otherwise wrap, so the layout reruns when the text changes. For tests, I'll set a larger application font, build the adapter dialog, and check that every QPushButton is at least its sizeHint wide. A second test checks that a memo's cursor x is within 1 px of a label's content x.